The irreversible sorption update steps through compartments and substances with branches, so g++ does not vectorise it. I want it branch-free and vectorised. Regions without sorbent must keep their store unchanged. The bit-mask select helpers that exist locally in the retention code should be shared rather than copied.

In the water retention file, `mask_of` and `select_bits` live in an anonymous namespace. `mask_of` turns a bool into all-ones or zero bits. `select_bits` takes the chosen float where the mask bits are set and the kept float elsewhere. The sorption update needs exactly this blend so that its inner loop has no branches. Copying the pair would leave two versions to keep in line. So I move them into a shared header, state/bit_select.hpp, and include it in both places. That header still has to be written with the same definitions, along with the includes it needs.

In the sorption loop, a region with no sorbent divides by 1.0 instead of a zero or negative share, so no division by zero or NaN comes up. The mask then puts back the old store bit for bit. The test should start both stores at a nonzero value. Where a region has no sorbent, it should check the store for exact equality, not just nearness. Boundary compartments must still take up nothing.